The engine tests can't drive a single spectral frame of the processor directly. That makes frame-level behaviour hard to pin down in isolation. Tests need a way to run one frame for a chosen channel state, with chosen haunt, drift, warp, whisper, seance, bar, wobble and shape values, without going through a whole processBlock.

The test access struct already exposes private fields such as bypassDelayPos, fftGain and olaGain through static friends. Right now, though, processFrame is reachable only by feeding buffers through the processor. Tests are therefore coupled to block sizes, hop timing and parameter smoothing. I'm adding a static forwarder that takes the processor, a quillomatic::ChannelState, the sidechain flag and the per-frame values (haunt, drift, warpCubed, whisper, seance, barFrames, wobblePeriod, shapeIndex), and calls p.processFrame with them unchanged. That matches how the struct already reaches private members. I'd rather not make processFrame public just for tests.

The forwarder's signature has to follow processFrame's exactly. If that method changes, this wrapper changes with it. Warp is passed already cubed, so a test has to apply the cubing itself. Frame tests should check that a frame with haunt at zero comes back with the expected output, and that the sidechain flag decides which input is read.